When two instances sharing a user preset folder each store a preset one right after the other, the second instance's "Modif" marker overwrites the first's before the second has polled it. The second instance never learns of the first one's store, and its catalogue stays stale. A poll's read-then-acknowledge can also overwrite a change that another process writes in between. Each instance should hear of every other instance's change exactly once at its next poll, even when markers are written back to back. Changes to the marker across processes should not lose one another.

Today CMarqueurModif::Ecrit simply replaces the marker file with "!NUM_INSTANCE_MOD#%.6d#" for the writing instance, through CEcritureSure. It never looks at what it is replacing. Sonde opens the file, reads it with Lit, and then acknowledges it. RetireAuDemarrage rewrites the marker and deletes it. None of these steps is coordinated between processes. So if instance 1 writes, and instance 2 writes over it before polling, instance 2 loses 1's change: its next poll sees its own marker and answers 0. Likewise, a poll that reads and then writes its acknowledgement can overwrite a change that lands in between.

I want every change of the marker to happen under the folder's cross-process lock, CVerrouDossier. Sonde takes it around its read and acknowledgement, and RetireAuDemarrage around its removal. Both skip the lock when the file does not exist, so an idle poll costs only an access() check. Ecrit expects its caller to hold the lock, because a store already holds it for its check and publication. Taking it again inside Ecrit would nest.

Before overwriting, Ecrit can optionally read the old marker the way a poll would. It reports, through a bool pointer, whether the old marker told of another instance's change not yet seen here. That means the marker is not removed, not this instance's own, and not already acknowledged by it. The library then keeps that fact and makes its next GetFichierModif answer 1, once. I prefer this to merging several instance numbers into the marker, which would change the file format other instances parse. IndiqueModificationDisque now takes the lock itself. Callers that already hold it, such as ChangeAllNomGroupe, need an inner variant that does not lock again. The lock-order comment also needs updating.

Tests should pin down several things. Ecrit over nothing reports false. Over another instance's unpolled marker it reports true. Over its own marker it reports false, and over a marker already acknowledged by the writer it reports false. With two libraries storing back to back, each polls 1 once and then 0. The existing two-instance test's expectation for B flips to 1.